A switch clears leftovers in the Game folder before it writes. It deletes its own temporary, and it also deletes any file whose name looks like a temporary from an earlier version, with a process id in it, when that process no longer seems to run. Those files can belong to another program or to a write still in progress, and the process check can guess wrong. The tool should delete only its own temporaries, by their exact names. Every other file in the folder must come through a switch untouched, byte for byte.

Today RemoveLeftovers first deletes the temporary that TemporaryPath gives for the target, such as ClientZips.~tq. It then lists the folder with FindFirstFileW on target plus ".*-*.tmp". For each match, EarlierTemporaryOf pulls a process id out of the name, and MayBeRunning asks whether that process is alive. If it is not, the file is deleted. MayBeRunning treats this process as not running. It treats an id that OpenProcess rejects with ERROR_INVALID_PARAMETER as gone, and any other id that cannot be asked as running.

The trouble is that this deletes files because of how they are named, not because we know the tool wrote them. Windows reuses process ids, so a dead id tells us nothing about who made the file. A dead process also does not mean the file is a leftover we are allowed to remove. A user's or another program's file named something like "ClientZips.txt.999999-1.tmp" fits the pattern, and so does "vosqenta.zip.4-1.tmp". The header claims "nothing else is touched", but that only holds if the name check and the process check never make a mistake. The lock only covers this program's own writes, so it offers no protection here.

The existing code invites me to tighten the match: stricter digit rules, a length cap, more look-alikes in the tests. I won't do that. Any pattern is still a guess about who owns a file. Instead I'm dropping the scan entirely. RemoveLeftovers deletes the one exact temporary name and never lists the folder. The cost is that old-form temporaries left by earlier versions now stay on disk for good. They are inert, and leaving them is better than deleting something that isn't ours.

Some edge cases to keep in view. Names that differ only in letter case still match, because DeleteFileW on Windows ignores case. A ClientZips.~tq outside the Game folder must still be left alone, and it is, because the path comes from the target's own folder. Near misses such as ClientZips.~tq.bak, ClientZips.~tqs, vosqenta.~tr, Other.~tq and vosqenta.tmp are never touched, since only the exact name is deleted.

Other things to change with this. MayBeRunning goes, along with the <optional> include. The header comment is rewritten to say the temporary is removed by its exact name and the folder is not listed. EarlierTemporaryOf and NameStart may now be unused, so they and their tests need a look. In the real-disk test, LiveProcess, g_live_process, kNoProcess, Leftovers() and LookAlikes() no longer mean anything. They become a fixed kLeftovers list and a kOthers list, plus a helper that reads the bytes of every file except the tool's two files and their temporaries. The fake disk's running_processes is probably unused after this, which also needs checking.

The fake-disk test should pin down the new rule from the outside. For both UseOld and Restore, it puts only the two current temporaries and a set of foreign files in place, including the pid-form names that used to be deleted and notes.txt. Each foreign file gets its own content, derived from its path, so a swap or a rewrite would show. After the switch, the list and archive should reach their goals with one closing box. The map of every remaining file's path to its bytes, excluding the list and archive, must equal the map from before the switch, keyed by fake::Normal paths.